The LZSS codec tests have grown heavy. Many tests pin hand-built byte streams and exact match sequences: worked encode examples, repeated-block and long-run layouts, progress reporting, decoder edge cases, a table of malformed streams and a magic check. Header and token fields are decoded by hand in several places, and the encode helper reads its output differently from the decode helper. I want the file cut down to what only it covers: the fast search agreeing with the plain scan, round trips, the flag-count limit and deep or truncated faults. Those checks should read the codec's output one consistent way.

Today the file opens with small helpers, Ascii and Stream, for building inputs and expected streams by hand. A Matches helper walks a stream's flag bits and pulls out (distance, length) pairs. Around them sit tests that pin exact bytes. WorkedExamples covers empty input, "abc", "abcabc" and a few others. One test covers a repeated eight-byte block, one a 100-byte run that must come to 23 bytes, and another the progress events every 32 bytes. On the decoder side there are overlapping matches, spare flag bytes and padding bits, a parameterised table of malformed streams with the reason text each must give, and HasLzssMagic. The Encode helper sizes a vector from GetSize and fills it with CopyTo, while Decode takes codec.Bytes().

The encoder's exact output is already tied down by the agreement tests. LzssAgreement asserts that the fast search gives byte for byte what oracle::PlainLzssEncode gives, over a set of chosen inputs and many small random ones. Any wrong byte in a worked example would break that equality too. The hand-written expectations add upkeep without adding coverage on the encoder side. The decoder and magic cases are a different matter. I am dropping them from this file, but whether the same streams are checked somewhere else still needs a look before I lean on that.

I keep what is particular to this file. The agreement suite stays, with its round trip through Decode. RefusesInputsBeyondTheFlagCount stays, as does the fault deep in a long stream and the truncated streams that must never read outside. Matches was only used by the dropped tests and by a loop in the agreement test. That loop checked distance ≥ length, distance ≤ 2047 and length ≥ 3 for each match. Since fast must equal plain, those bounds follow from the plain scan's output, so the loop and Matches can go together.

For reading output I want one accessor throughout. Encode returns codec.Bytes() directly, like Decode already does. In the flag-count test, the refused encode is checked with b.Bytes().empty() instead of GetSize() being 0, and the accepting case goes through Encode. Where a test needs the flag count from the header, I read it with ReadBe16 at offset 4 instead of combining two bytes by hand. The fits case then becomes a single expectation that the count is 0xFFFF. I should confirm that ReadBe16 is reachable from this test's includes.

The loop in FaultsDeepInALongStream walks tokens to find the first match starting once 5000 bytes are out. It gets shorter but must behave exactly as before. Flag bit t is bit 7 - t%8 of byte 6 + t/8. A match adds (second byte & 31) + 3 to the output count and moves r on by 2, and a literal adds 1 and moves r by 1. `late` is set only when it is still zero and out ≥ 5000 before the match is counted. The ASSERT_NE on late still guards the case where no such match turns up.

What the remaining tests have to keep pinning down: fast and plain encoders agree on every input and decode back to it. 65535 × 8 literal tokens encode with a flag count of 0xFFFF. One more byte gives code 1, the exact reason text about 65536 flag bytes, and leaves the codec's bytes empty. Faults deep in a stream and truncations are found without reading outside the input. After the trim I also want to check that no removed helper is still used further down the file.